A pointer shape with an unknown standard index (such as -28) and a nonsensical size (such as 400 by -61) should not be passed on as a custom cursor with broken dimensions. It should be shown as the arrow, just as an unreadable shape already is.

Today GrabMouse asks the source for the shape and falls back to the arrow (standard -2) only when that read fails. After that, any standard outside -22..0 simply becomes 1, the custom shape. Its hot spot, and probably its size and pixels, are then used as they come. A shape with an index like -28 and a negative height therefore reaches the custom path without its geometry being checked. I want to decide up front: if the index is not a known standard, treat the shape as custom and run it through platform::clampPointerShape. If clamping rejects it, it joins the unreadable case and is shown as the arrow. This keeps one fallback path rather than adding a separate size check after FMouseShape is chosen.

The existing test already covers a shape with too few pixels for its size. I'll extend it to loop over that shape and a new one with standard -28, size 400 by -61 and two opaque white pixels. For each, the test sets the shape, grabs the mouse and expects the recorded "C" to be 2, the same result the broken shape gives today.